The test helper `morceaux()`, which lists the textured quads the toolkit draws, only works when each quad comes as one glBegin/glEnd with exactly four glTexCoord2f and four glVertex2i calls. If quads are batched into a single begin/end, or vertices use other glVertex forms, the tests stop seeing them. I want the helper to find the quads however the drawing calls are grouped, so the tests keep holding when the rendering code changes.

Today `morceaux()` walks `enregistreur::appels()` and rebuilds a quad by hand. On glBegin it clears the texture-coordinate and vertex buffers. It collects glTexCoord2f and glVertex2i arguments, and on glEnd it emits a Morceau only if exactly eight coordinates of each kind have piled up. A begin/end holding two or more quads is dropped, and so are vertices sent as glVertex2d or glVertex2f. The mode argument of glBegin is never checked. The other test helpers that read the journal have the same fragility, so parsing the raw journal separately in each one is the wrong fix.

The recorder now has `enregistreur::morceaux()`, which replays the journal as OpenGL state would evolve and returns one MorceauDessine per quad, with its mode and vertices (x, y, s, t). I'll use that: skip anything whose mode isn't GL_QUADS, then take sommets[0] as the top-left corner and sommets[2] as the bottom-right, as before. The same TAILLE scaling applies to s and to 1 − t, and the screen y is still flipped against 768. The GL_QUADS constant means this file needs <GL/gl.h>. Unlike the other helper, I don't filter on `texture == 0`, because the old code didn't track the binding at all. A test should check that a single begin/end with several quads yields one Morceau per quad, with the same texel and screen rectangles as the one-quad-per-call form.